The helper that marks the current engine state's control word as dirty after register 0xC0 is overwritten belongs to the 3D engine owner, but it is declared among the engine-mode and clear-mode word helpers. It should sit with the engine owner's interface, and leftover fence constants should go.

Today ControlWordOverwritten is declared next to WriteEngineModeWord and defined in the register 0xC0 section. All it does is check common->engineOwner3d and call MarkChanged with kCsDirtyControlWord. So it is engine-owner bookkeeping, not mode-word emission. Callers such as WriteOperationTag, which now writes its operation tag through PutOperationTag, still have to call it after a packet that overwrites 0xC0.

I'll move the declaration, with its comment, to the end of the engine owner header beside EngineOwner3dExecute. The definition leaves the 0xC0 section and probably goes with the engine owner's code, keeping its null checks. Users of the old header that call it need to include the engine owner header instead. kFenceWord probably has no users left now that the flush sequence uses named packet constants, but I'll grep first. A test should confirm that an operation tag still marks kCsDirtyControlWord and that a null common or owner does nothing.